When an operation fails, the status box shows the reason, and that reason can be very long. A deep path of several hundred characters is one example. Today the whole text is painted centred on the box. A long message spills past both edges, over the window and up to the Retry button. Its start, which says what failed, ends up off to the left where it can't be read. The status text should never leave its box. When it is too wide, it should be cut at the end and marked as cut, so the beginning stays readable inside the box.

Right now paint_status fills the status box, draws its outline, and then calls paint_text with screen.status centred on g.status_anchor at STATUS_SIZE. paint_text puts the text on one line with one_line, upper-cases it with platform::to_upper, asks the toolkit for any missing glyphs, and paints a shadow and then the text through paint_text_once. That function measures the extent with CalcTextSizeA and offsets by the anchor. Nothing limits the width. A centred text wider than the box grows out of both sides, so a long failure reason loses its beginning to the left edge of the window.

The width has to be measured the way the text is actually painted. That means measuring after one_line and to_upper, with the same font and size, because upper-casing can change a text's width. So I'll split paint_text in two. A small as_shown function turns a text into its shown form. A paint_shown_text function paints a string that is already in that form, shadow included. paint_text becomes a thin wrapper that calls both, so every other caller stays the same. paint_status can then build the shown form, cut it, and paint the result without upper-casing a second time. I'll also pull the measuring into a text_extent helper, so the cut and paint_text_once use the same call.

The cutting itself doesn't need ImGui. It can be a pure cut_to_fit in the drawing module, next to megabytes_text and progress_fraction, and take a width callback. That keeps it testable with a fake metric. If the text fits, it comes back unchanged. Otherwise it keeps the longest start that fits with an ellipsis after it, or just the ellipsis when not even one character fits. I'll use U+2026, which the built-in font has, rather than three dots, since it is narrower and reads as one mark. The cut must fall between whole UTF-8 characters, because names in other scripts can reach this text. I'll collect the end offset of each character with platform::code_point_at and treat a broken byte as a character of its own, since it is drawn as one placeholder. A longer start is never narrower, so std::partition_point over those ends finds the cut by halving instead of measuring every prefix, which matters for a path of hundreds of characters.

The room to fit into is the box's width minus a margin on each side. STATUS_MARGIN at 12 leaves space for the outline and for the shadow, which is offset by a fraction of the size. The text is still centred on the same anchor, so cutting by total width keeps it inside the box.

A few edge cases matter. An empty status should stay empty. A room smaller than the ellipsis alone still gives the ellipsis. Two- and three-byte characters must never be split.

For tests, I want a table for cut_to_fit with a ten-points-a-character metric where W counts twenty and the bytes of a split character count nothing. A cut in the middle of a character would then look like it fits, so the tests would catch it. The cases are a text that fits exactly, a plain cut, a room just short of the next character, wide letters, multibyte text, ellipsis-only results, and the empty string. I also want a window-look test that paints a Failed state with a path over 300 characters. It should check that no accent or shadow appears left of the box or between the box and the Retry button's accent block, and that the text still reaches near both ends of the box.